The breeding write functions report failure inconsistently. addMating returns an empty QString on success, and addLitter returns -1 and fills a QString out-parameter. Callers have to remember which convention each one uses. Both should report success or failure, with the reason, the same way the other write helpers do.

Right now addMating returns mating.lastError(), or an empty QString when update succeeds, so "empty means fine" is a convention callers must know. addLitter returns the new litter id, or -1 after writing the reason into *error. It also hands that same pointer to batch.commit. That is a separate channel, and a caller can forget to read it or can ignore the -1. The health and dogs helpers are moving to core::WriteResult, so I'm changing breeding to match: WriteResult<> for addMating and WriteResult<qint64> for addLitter, with each cursor failure path returning core::failure(lastError()).

The commit step in addLitter needs care. The error that batch.commit reports has to come out as a failure, and only after that should the id be returned. The header needs to include core/WriteResult.h, and the stale "Empty on success" and "-1 (with the reason in *error)" comments need rewording. Every caller of these two functions has to be updated and probably still needs a look. A test should check that a successful addLitter carries the new id and that a forced cursor failure carries its message.